The swap-type-mismatch error in the spellings code prints its own message with printf, reading the line number from the output module's state, and bumps the diagnostics error count by hand. It should be reported through the diagnostics component like other errors. That way message format, line tracking and error counting live in one place, and semantics code no longer depends on output internals.

Today swapText, when firstType and secondType differ, calls std::printf with "Error line %d can't swap %s and%s", passing output.lineCounter. It then flushes stdout and increments diagnostics.errorCount itself, before returning an empty string so the program isn't compiled. That is the only reason this file includes translator/output.hpp. The line counter is being moved into diagnostics, as diagnostics.lineCounter, next to sourceName. Elsewhere, callers count line ends through countLineEnd(). So the right fix is to hand the two type names to a diagnostics reporter, reportSwapMismatch, and drop the output include.

I keep the early return of "" and the comment explaining why compilation must stop. The reporter has to count the error, or mismatched swaps would silently compile. It needs a look for whether it keeps the existing message text, including the missing space before the second type. A test can follow the existing fixtures: set diagnostics.sourceName to "a.vel" and lineCounter to 7, swap mismatched types, and check the empty result, that errorCount rises by one, and the message names line 7.